The order-fetch tests have grown repetitive and hard to read. Each test builds its own intake, sink and size-limited mailbox by hand, creates its own temporary folder, and keeps a private helper for order mails that duplicates what the shared order-mail test helper already does. The endless POP3 server wraps a thread and hides its recorded commands behind an accessor that blocks on the thread. I want these tests shorter and uniform, with every fetch going through the same path, while keeping every behaviour they check today: no order lost or taken twice, database crashes, and size limits.

Today each test sets up its own fetch. The first test creates an OrderIntake and a CrashingSink once and reuses them through a local lambda that builds a PopMailbox with a 64 kB limit. The PostgreSQL test has its own lambda that uses IntakeSink and sets no size limit. The endless-server test wires everything inline. The wiring is the same each time, so I will pull it into one free function. It will take the store, the account, whether to delete after reading, and an optional afterStoring callback that it passes to a CrashingSink. It will build a fresh intake, sink and limited mailbox for each call.

Making one function serve every test changes two things. First, the first test will no longer share one intake and sink across its three fetches. Whether a message was already taken should be decided from the store, and the expected counts of six messages, one order and three already taken depend on that. I should still check that OrderIntake keeps nothing between fetches that matters here. Second, the PostgreSQL test will now go through CrashingSink with an empty callback, and through the 64 kB limit. Its mails have two item lines, so the limit should not matter. CrashingSink must skip an unset afterStoring, which it probably already does, because the first test used to clear the callback before later fetches.

The local order() helper builds an OrderMail, fills the items, and turns CRLF into LF for a mail file. OrderMail::of(id) is already in use elsewhere. I will call OrderMail::of(id, itemLines).saved() so the item-line count and the mail-file form live in one place. saved() still needs to be confirmed or added in that helper. D4 must keep its 1001 item lines so it still fails with "more than 1000 item lines". The 70 kB plain message stays as it is.

For EndlessServer, wrapping a QThread made from a lambda and blocking inside a const commands() accessor is awkward. Subclassing QThread and serving from run() is simpler. The destructor still waits, and the semaphore still holds the constructor until the port is known. commands becomes a plain public list, and the test calls wait() explicitly before it reads the list. The thread writes the list, so it may only be read after the thread has finished. The comment on the class must say so.

The per-test QTemporaryDir becomes one member on the test class. Because the folder is now shared, the endless test opens "endless.sqlite" instead of "orders.sqlite". Otherwise it would reopen the database the first test filled, and the failure list it checks could change. The controller test already uses its own file name. DovecotFixture now calls its log accessor log() instead of serverLog(), so waitForSessionEnd has to follow that rename.

The tests must still show the following. After the crash partway through, exactly two orders are stored. The refetch reports 6 messages, 1 order and 3 already taken, and names the too-large message and the one with more than 1000 item lines. The deleting fetch removes 4 and leaves 2. Against PostgreSQL the counts are one stored and one deleted, then two and two after the trigger is dropped. The endless server produces the two size-limit failures, and RETR 2 is its last command, so the client cut the transfer off and did not QUIT after reading it.